When I size a base with an analysis method other than the elastic one, the search judges each candidate by reading the result texts the way the elastic check reads them: tension, peak bearing, friction times the compression resultant, and an equilibrium miss rebuilt from forces and lever arms. That is not how those methods check themselves. A design the sizing keeps can then fail when the project computes it, and the reverse. The sizing should pass or reject each load case exactly as the chosen method's own checks judge it, and the project's own bolt and plate detailing should play no part in that.

Today each sizing method returns CaseTexts: a status, the raw BaseResult texts and a message. For the elastic method that comes from calculate with a TextSink. For the other methods it comes from computeCase with its checks turned off. loadDemands then parses tt, qmaxt, fqt, fmst, h1t and h2t itself. It tests T against the bolt limit and sigma against bearing, holds the combination's V against s.data.input.friction times C, and builds the equilibrium miss with equilibriumMisses. That parsing is the elastic check's reading of the texts. A method with its own checks can define its demands and capacities differently, so using the elastic reading for every method is the cause of the mismatch.

My fix is to change what a method hands back. Instead of texts, it returns the four numbers loadDemands compares: T, sigma, the shear capacity and the equilibrium miss. Each method produces them its own way. The elastic path keeps the same reading it has now, only moved into the method. It parses the texts there, multiplies C by the friction, and takes the larger of the force and moment misses. Because it now needs the friction, elasticSizingMethod takes the DesignInput and captures design.friction.

The other methods run computeCase with checks on. They take the Bolt and Bearing demands, the Shear capacity and the Equilibrium demand straight from o.checks, indexed by CheckId. I considered keeping texts and teaching loadDemands each method's reading, but that would copy every method's check logic into the sizing code. Asking the method's own computation keeps a single source of truth.

Two things in the project's DesignInput would get in the way. The project's detailing describes parts the sizing is choosing, so I reset it on the copy the sizing uses. Otherwise computeCase would check or fit the project's plates against a candidate bolt. Shear is the second problem. The sizing has to hold each combination's own V against a capacity. That capacity only shows up in the checks if some shear is applied, so I set V to 1. The envelope then keeps the smaller friction capacity μ·C, and loadDemands still compares l.v against it, as it does today.

Edge cases need care. A refused case must still map to Reject::Refused, and calculate's refusal must still carry fullTensionMessage. A parse failure in the elastic path used to be caught in loadDemands as a TarvelError and become Failed. Now it is caught inside the method and turned into an Error status, so the verdict stays the same. In the checked path, a result that is neither Ok nor Refused, or that has no checks, returns the struct with its default status. I still need to confirm that this default counts as an error and not as Ok. If it counted as Ok, the zero demands would wrongly pass. The message of the outcome is carried through in every branch.

loadDemands itself gets simpler: status handling, then the four passes comparisons, then the max of T and sigma into the envelope. A test should size a small project under a non-elastic method and confirm that each kept design passes the same checks when computed normally. It should also show that the elastic sizing's verdicts are unchanged. A refused case, a case with shear above the friction capacity, and a project with its own detailing set (which must not change the sizing outcome) are worth pinning down as well.